Reading a chart from a large photograph is slow. Each candidate turn of the chart gets a full scanin read, and each one takes a second or more, so a wrong orientation costs several full reads. I want the right turn found quickly and only that one read at full size.

Right now LocateChart only decodes the image and returns candidate quads, either a detector block or a patch region. The reader then hands every turn from FiducialesDeCarta to IntentarGiros, which runs scanin on the full-size work copy for each one. The image is already decoded in LocateChart, so that is the cheap place to also write a reduced copy. I'll pass an optional ProbeCopy holding a path, and get back the scale and whether the write succeeded. The reduction uses kProbeSize as the longest side, INTER_AREA, and an uncompressed TIFF. This avoids decoding the photograph a second time elsewhere. The default is a null pointer, so other callers keep their current behaviour.

The reader scales each turn's fiducials by the scale and tries them on the copy. If a turn gives a plausible fit, only that turn is read in full. When no turn fits, all turns are still tried in full. When the scale is 1 or the write failed, the copy is skipped. A cancelled run must stop the loop. Tests should check that the scale stays at 1.0 or below, that no file is written with an empty path, and the fallback when no turn fits.